The SDK headers for database, object and object id each forward-declare a friend struct, TzDbInternals, so that libtzad can reach their private members. Any module that includes those headers can define that struct itself and get the same access to private state, so the friend declaration works as a public back door into the classes. The host still needs to get from an id to its record, from a database to its implementation, and from an open object to its data. Modules should be unable to link against any of these.

Today host code goes through TzDbInternals to reach the private pointers in TzDbObjectId, TzDbDatabase and TzDbObject. The headers keep the host's types outside the exported region, but a friend declaration does not depend on symbol visibility. Any translation unit can define TzDbInternals and read those members, and nothing stops it at link time. I want access that compiles for the host and fails to link for a module. A TZAD_HOST_ONLY macro that expands to hidden visibility does that. Each class gets a public accessor marked with it: stub() and of() on the id, impl() on the database, data() on the object. The friend lines and their forward declarations go away. A module that calls one of these gets an undefined symbol and does not link.

In this file I add the out-of-line definition of TzDbObject::data(), which returns data_.get(). That pointer can be null, and the destructor already checks data_ before it touches the stub, so callers of data() must allow for null too. The stub's db and index are reached as db() and index() here, in setErased's marking lambda, in entityLayerFlags and in tzdbOpenObject. That probably matches a change to TzDbStub elsewhere, which still needs a look.

entityLayerFlags still calls TzDbInternals::stub(id), so a host-side TzDbInternals has to remain somewhere, presumably built on the new accessors. I still need to check that it no longer relies on friendship. Tests should cover opening for write, erasing and restoring records, and reading layer flags from an id, with no change in behaviour. A check of libtzad's exported symbols should confirm that the new accessors do not appear there.